The VOA calibration inverse, which turns a wanted attenuation in dB into a drive code by bisection, lives inside the ZEL_API class. It can only be exercised through a full API object, and nothing else can reuse it. I want the search available on its own so it can be tested directly against simple curves, with identical results. That means the same code for a zero target, the same tolerance and step limit, NaN handled the same way, and the same "no code" sentinel, which SetVOAAttenuation still reports as not found.

Today InvertVOACalibration packs four coefficients into an array and runs its own loop. A zero target returns 0 at once. Otherwise it starts at code 0 with a step of 4096, halves the step before each move, and moves down when the last value is above the target and up otherwise. Each candidate is evaluated with the member Attenuation. It stops when the difference from the target is not at least kBisectionTolerance (0.01), which makes a NaN difference count as a hit. After kBisectionIterations (20) steps without a hit it returns kNoCode (0xFFFF). All three constants sit in the file's anonymous namespace, so no other code can share them.

I plan to move the search into a free function in the zel::voa namespace. It takes a callable that maps a code to an attenuation, plus the target. The sentinel moves there too. InvertVOACalibration then passes a lambda that calls Attenuation on the coefficient array. I prefer this over making the method static or testing it through ZEL_API, because the polynomial evaluation stays a member while the search needs no device at all. SetVOAAttenuation compares against the namespaced sentinel instead of the local one, and the local constants and the cmath include go away from this file.

The new function has to keep every detail: the zero-target early return, the step schedule, the NaN-as-hit rule, the 20-step cap and 0xFFFF. Tests should pin each of these down with plain lambdas. A linear curve should return an exact code. A zero target should return 0 without evaluating the curve. A curve returning NaN should stop on the first probe. A curve that never comes within 0.01 should give the sentinel. A test through SetVOAAttenuation should check that an unreachable attenuation still records the not-found error after the write.